When a simple font's /Encoding, or the Differences inside its encoding dictionary, is written by reference, the shared reading is keyed on the referenced object alone. The same dictionary can mean different code maps depending on which font reads it. Under Symbol or ZapfDingbats, Differences name that font's own glyphs over its built-in encoding. A Latin font reads them over StandardEncoding. So fonts that share an encoding object can get each other's map, or lose sharing altogether. Each font should read a shared encoding exactly as it would read its own copy, and the reading should still be shared where the result is the same.

Today `SimpleFontData::encoding_object(ref, value)` is the one hook for an encoding written by reference. On the document side it goes to `get_or_build_font_encoding(ref.objid, value)`, so the cache key is the object number and nothing else. The tests show where this applies. A reference to a name goes through the hook and comes back as whatever the data supplied. A dictionary whose Differences sit behind a reference asks nothing and is read inline. In the Symbol/ZapfDingbats cases, a whole encoding dictionary by reference also asks nothing, so that path builds its own map each time.

That key cannot be right. What an encoding dictionary reads as depends on the glyph names its Differences resolve against: the Latin glyph list, or the Symbol or ZapfDingbats own glyphs first. It also depends on the base the Differences are written over. Without a BaseEncoding, the standard symbolic fonts fall back to their built-in encoding, or to an embedded program's, rather than StandardEncoding. Two fonts naming one dictionary can therefore need two maps. A cache keyed on the object number gives whichever was built first. The symbolic path avoided that only by not sharing at all.

I will replace the hook with one that takes the reference and says which part it is: the dictionary itself, or a Differences array inside a dictionary of the font's own. It also takes the glyph set, the base map already chosen, and a build function that turns the resolved value into the map. The data then only decides how to cache. The document keys on the reference plus a variant of glyph set and base address. The base address stays valid as a key because the cached entry holds the base alive. A reference to a plain name no longer needs the document's cache, because it reads as that named encoding through the reader. `build_font_encoding` becomes redundant, and the document's `resolve_entry` helper probably goes with it; the callers still need a look. The alternative of resolving every reference and building inline is simpler but loses sharing for documents where many fonts name one large dictionary.

In the test file, the `Readings` double needs a resolver, so it can read the referenced part the way the document would and apply `build`. It records which part and glyph set were asked for and checks that the base is never null. The expectations shift. A reference to a name asks nothing and reads as the name. A dictionary with Differences by reference asks "differences Latin". In the symbolic test, a dictionary by reference asks "dictionary ZapfDingbats". I will add cases for Symbol's dictionary by reference, which must give Greek letters, and a Helvetica dictionary by reference, which must ask "dictionary Latin" and keep quoteright at 39.

Since the map building moves behind the build function, its edge cases need pinning down directly, without any font data. The cases are Differences over the default StandardEncoding, and a code above 255 skipped together with the name after it. Differences that are not an array, and a BaseEncoding that is a string rather than a name, must both be ignored. Reals, strings and nested arrays inside Differences are skipped, but they must not break the running code.

Names that no rule maps must leave the code's existing text in place. That covers an unknown name, a uni name for a surrogate, a u name past the Unicode range, and .notdef. The test must also confirm that the next code is still placed correctly after them. It should assert specific codes, so that an off-by-one in code advancement shows up.